A handler pass reacts too late. A group being reset, with none of its tasks running, never finishes its reset, so its queued tasks stay. Tasks whose dependency failed also stay queued a pass longer than they should. Both should resolve as soon as a pass can see why.

Today a pass works out reset completion and dependency failures before it takes in the tasks that have just ended. A reset seems to finish only when a killed task ends, so a reset group with nothing running, like group of task 30 in RespectsParallelLimitsAndGroupStates, keeps its tasks queued for good. A dependent only fails on the pass after its dependency's end is seen. I want each pass to first collect finished tasks, then fail direct dependents, then finish any reset whose group has nothing left running and remove its tasks. I still keep one link per pass, so task 3 waits for the next pass while paused groups stay untouched.

The tests need updating. Task 30 should be gone from state.state.tasks, and task 5 should end up DependencyFailed. In the control routines test, the extra pass() goes away. Since task 8 now fails quickly, its callback probably writes too, so each callback should write its own file keyed by id. The reset test should compare saves against a count taken just before, not assume exactly one.